The object tree fills a test's scales and its questions with two near-identical routines. Each checks for a null node, optionally adds a captioned folder under the test, recurses into that folder and then walks the matching table by the test's ID. Any fix to one has to be copied by hand into the other. I want that shared shape written once, so scales and questions only state their caption, folder kind, table and per-item fill. The tree must look exactly as it does today. The tree test suites repeat the same fixture setup and should share it too.

Today `FillScales` and `FillStimuli` each return early on a null node. With `withFolder` set, each runs a `FillLoop` on the test node that adds one folder node. The folder is built by `NewNode` from the test's ID, a language caption and `nkScalesFolder` or `nkQuestionsFolder`, and the routine then calls itself on that folder without a folder. Without a folder, each runs a `FillLoop` on the node itself and walks `s.Scales` or `s.Stimuli` by `GetNodeID(folder)`. Each item is added with its kind and handed on to `FillInterpretations` or `FillReactions`. Only the caption key, the folder kind, the table and the per-item call differ.

I plan a file-local template next to `ForEachChild`. It takes the node, `withFolder`, a caption key, a folder kind and a callable. It reads the test ID once from the node. Without a folder, it runs `FillLoop` and passes the store, the batch and that ID to the callable. With a folder, it adds the folder carrying the same ID and recurses on it without a folder. The scale and question callables then just call `ForEachChild` on their table. I prefer this to one routine that switches on the node kind, because a switch would still have to carry both tables and both per-item calls. Passing the ID in also makes explicit that the folder and the test share it. Before, that was only implied by reading `GetNodeID` off whichever node was current. The callable captures `this`, so `FillInterpretations` and `FillReactions` stay member calls.

Edge cases: the null check must stay first, because callers may hand in a missing node. The folder's ID is the test's ID, so calling the template on an existing folder node, as the without-folder path does, still finds the right children. The outer loop only adds the folder and recurses, as it did before. I should still check that errors inside the inner `FillLoop` surface as they do now. The caption goes through `lang::MessageKey` before `GetMessageText` resolves it inside the template. I still need to confirm that it yields the plain key.

Alongside this I am tidying the tree tests. `TreeEdit`, `TreeRemove` and `TreeQueries` each build a fixture store, a `ScopedGlobalStore`, a `MainWindowProbe` and a `TObjectsTree`. The shared support gets one base fixture that also holds the status label, plus a `MakeFixtureStore` helper that replaces the local `Fixture()` and the inline lambdas. `Select` differs today: `TreeEdit` uses `ASSERT_NE` and returns void, while `TreeRemove` returns the node. The shared version returns the node, or nullptr with a failure recorded, so `TreeEdit` callers that relied on the assert aborting need a look.

For tests, the fixture dump has to stay byte-for-byte unchanged. `FillNodeAddsTheChildrenOfEachKind` and `FillWithoutFolderPutsTheItemsUnderTheNodeItself` pin down both paths: the folder under the test, and the items directly under an existing `nkScalesFolder`. The random-store comparison against the plain table walks should also still pass, along with the failing-fill test that keeps partial results.